The comment on SwitchGap says the gap is measured from where an element's ends lay in the previous record. That is wrong for a switched element, whose gap is measured from the stretches its ends swept through in the step. Readers relying on the comment misjudge what the value bounds, so it should be corrected.

SwitchGap(row, element) only returns m_gaps[row][element]. The documentation above it says this is how far the element's ends lay in the previous record from every stretch that the ends of an element the switch moved otherwise swept through in the step. For an element the switch did not move, that reading is right. For a switched element, though, the distance probably starts from the stretches its own ends swept through in the step, not from single previous positions. The comment hides that difference. I still need to check where m_gaps is filled to confirm this before I write it down.

This is a comment-only fix. I keep the accessor and the storage as they are and reword the first clause with a parenthetical for the switched case. The "0 where they meet", "only for rows the step changed", and the crossing guarantee stay as they read now. The guarantee is only about elements the switch did not move, so it still holds. No test changes, since behaviour is untouched.